The INI reader keeps its own copies of small text helpers: trimming blanks and TABs, and comparing names without regard to ASCII case. Other files in the project keep near-identical copies of the same routines. Those copies drift apart in small ways, such as which characters count as blank. The INI code should use the project's one shared set of text routines. The way INI files are read and written must not change.

Today the INI file defines `trim`, which strips only spaces and TABs from both ends. It also defines `lower` and `same_name`, a length check plus an ASCII-only lowercase compare. The other files that are changing have their own trims, blank tests and case folds. Some use `std::tolower`/`std::toupper`, which depend on the locale. Some treat `\r` and `\n` as blank and some don't. I want one definition for each behaviour so that a name that matches in one place also matches in another.

I'll keep `trim` and `same_name` as thin local wrappers over `text::trim_blanks` and `text::iequals`. Then the call sites and the comment about padding stay readable, and no other line in the parser changes. The catch is that the shared routines must match exactly. `trim_blanks` must strip only space and TAB, not CR, and `iequals` must fold only A–Z. I still need to check that in the shared header. Tests should cover a key with TAB padding, a value that ends in `\r`, mixed-case section and key lookups, and a non-ASCII byte that must not fold.